The library no longer keeps everything in one `brevane::core` namespace. Folder handles, photos, store loading and saving, and folder work now live in `brevane::store`, while following a user, load statuses, load callbacks and walk results live in `brevane::load`. The walk-overlap tests still use the old `core` alias, so they no longer compile against the library. They should be brought in line with the new layout without changing what they check: page-order reporting, the connection limits during overlapping loads, and recovery of a photo page that failed while being fetched ahead.

This test file declares `namespace core = brevane::core` and uses it in two ways. The folder comes from `core::createFolderHandle`, and load outcomes are compared against `core::LoadOk`, `core::LoadIncomplete` and `core::NothingNew`. With the split, the folder handle belongs to storage and the status values belong to loading, so the single alias can't resolve both. I'll replace it with two aliases, `store` for `brevane::store` and `load` for `brevane::load`. Then each call site goes to the namespace that owns the name: `store::createFolderHandle` for the folder, and `load::` for every status.

An alternative would be one catch-all alias or a using-directive for both namespaces. I'd rather not, because explicit prefixes show at a glance whether a test touches storage or loading. That is the point of the split, and the sibling test files use the same two aliases. One edge case needs care. In `FetchesAheadButReportsInPageOrder` a local variable is named `load`, and the next line uses `load::LoadOk`. That still compiles: when a name comes before `::`, lookup considers only namespaces and types, so the local variable does not hide the alias. I'll leave the variable name alone and not rename things for this alone. The same pattern shows up in the fault tests as `load->user` next to `load::NothingNew`.

Other test files change together with this one: the fault tests, the hostile-site tests and the walk-limit tests. They also move `loadUser`, `LoadUserCallback`, `FetchFailure`, `WalkLimits`, `WalkResult`, `UserLoadContext` and `walkUser` under `load`. `Photo`, `FolderHandle`, `loadStore`, `allFolderWork` and `flushStoreSaves` go under `store`. Shared helpers such as `follow`, `update` and `waitForLoads` in the `loadtest` namespace probably need a look too, so their signatures use the new names. No assertion, count or expectation changes. The tests should keep pinning the same behaviour, and a clean build plus the same passing results is what shows the rename is complete.